Several source lines across the project run past the column limit or are aligned differently from what the formatter produces, so a format check flags them. Bring these files into agreement with the project's formatting style so the check passes and diffs stay clean, with no change in behaviour.

This is whitespace-only formatting work. In this file, the kCountText declaration sits on one line that runs past the column limit, unlike its neighbours kSolverTypeText and kRemoteLoadingText, which break after the equals sign. The brace initializer of the ten-item WriteItem array in WriteSolverInputFile has padding in its columns that the formatter would lay out differently. Other files have the same kind of drift: over-long declarations and calls, a misaligned trailing comment in Mantissa, and continuation lines in the test helpers that do not line up with their opening parenthesis. The fix is to apply the formatter's output rather than hand-edit a different style, because any hand-chosen layout would be flagged again on the next check.

Nothing semantic may change. The string literals keep their exact text, including leading spaces. The array keeps its ten items in the same order. Declarations such as ReadFixedFields keep their [[nodiscard]] attributes. No new test is needed. The existing tests, especially the end-to-end comparison of input.dat, should still pass byte-for-byte, and the format check should come back clean.